If the host destroys or breaks its window, an X error from presenting a frame goes to the process's X error handler, and Xlib's default handler ends the process. The engine should absorb these errors without making each frame wait on the X server.

Right now XErrorGuard serializes its use of the process-wide X error handler through a private g_guard_mutex. It takes the lock in the constructor, calls XSync, installs record_error over g_previous_handler, and restores that handler and unlocks in the destructor. Presenting is deliberately unguarded, because the guard's closing round trip would stall every swap. The replacement is a longer-lived handler, installed from initialize until the window is destroyed, that keeps the swap's errors and hands every other error on. That handler also reads and replaces the process's handler, so it has to be serialized against XErrorGuard. Otherwise a guard and the watch could each save the other's handler as the previous one and then restore them in the wrong order.

So I am renaming the mutex to g_handlers_mutex and exposing it through lock_x_error_handlers(), which returns a std::unique_lock. That is simpler than giving the watch its own lock, which would not protect anything. Because the returned type is in the header, the mutex include probably moves there. Any caller must not hold this lock while an XErrorGuard is live on the same thread, or it will deadlock. A test should check that the handler chain is restored in the right order when guards and the watch are set up and torn down in sequence and from two threads.